Today the main window does everything for a command itself, so a long Analyze or write ties up the window until it finishes. Afterwards nothing says what the last command did, and nothing warns when the paths, options, art IDs, patch areas or the world file on disk have changed since the analysis, so stale results look valid. F1 only opens the About box.

Commands should let the window stay usable while they run and leave a short message behind. Out-of-date results should be flagged, and shown as current again when the inputs match once more. F1 should open a short user guide. Controls should have tooltips.

Right now CFrostmarkDlg privately implements IAnalysisObserver and ICommandProgress. It owns the freeze list, the analysis counts and a progress total, and it fills and clears the result fields and reports command failures itself. The command machinery is woven into the dialog class. Anything I add to it, such as running off the GUI thread, a status message, or tracking whether the results are stale, would make that class bigger still. The header also pulls in engine/Analysis.h and engine/CommandProgress.h because of those interfaces.

I want to lift all of that into its own object, a command panel. It owns the three commands, their results, the freeze list and the Patch Objects list. The dialog keeps a unique_ptr to it and forward-declares the class, so those engine includes can go. The panel gets a small wiring struct: the controls, a way to look up a widget by ID, a callback that runs ReadOptions and hands back m_options, the status line, and the window. That way the panel never needs the dialog type. I could keep the observer interfaces on the dialog and add a worker thread there, but the dialog's job is reading controls and showing results. Threading and staleness belong with the commands. FreezeList() becomes an out-of-line forward to the panel, so tests that read it keep working. I also expose Commands() and StatusLine() for the tests.

Below the template area I add two rows through m_layout->AddBottom. The first is a word-wrapped plain-text label bound as IDC_NOTICE, which says why the results are out of date. The second is a status line with the last command's message. The status line can also take permanent sections later through addPermanentWidget. Because these rows add height, I resize to the layout's base size after adding them. Every edit to an input goes through InputsChanged. The panel compares the current inputs with the ones the analysis ran on, marks the results out of date or current again, and shows why in the notice. The world file on disk should be checked every second, so a file replaced underneath counts as a change too. F1 switches to QKeySequence::HelpContents and opens the user guide, and About stays in the context menu. Tooltips come from a table keyed by control ID.

Lifetime is the tricky part now that a command runs on a thread of its own. That command reads the scripts and the freeze list. So the destructor has to reset m_commands before FreeLists, or the thread could read freed data. Closing the window in the middle of a command needs care as well. I add a closeEvent override and an m_closing flag so a close during a run is dealt with rather than tearing the dialog down under the thread. How Escape through reject behaves in that case still needs a look. The map overlay timer is stopped first, as it is today.

The test harness needs Commands(), the Patch Objects model, Status() and Notice() accessors. It also needs a ClickAndWait that clicks a button and returns once the command has ended and its results are shown, plus a generated-world writer so there are worlds big enough to run for a while. The command tests need a gate: a progress hook that blocks the worker at each report until the test lets it go on, so the window can be inspected at a known point mid-run.

The tests should pin down several things. The status text after each command. The notice appearing when an input changes and clearing when it is set back. The golden patch and serial files still coming out identical. The result fields and button states while a command is held by the gate. And closing or destroying the dialog during a run doing no harm.